When a page of the promote game list or the promote search fails to load, the error message is shown straight away on the screen's view. When several failures come close together, their toasts can overlap or collide. Failed pages should instead be toasted one at a time, in order. A list shown as a page inside the promote tab should share the tab's turn, so its messages queue with the rest of the tab's messages.

Today the failure callbacks in loadNewData and loadMoreData hand everything to KXStatsList::firstPageFailed and nextPageFailed. Those helpers end the table's refresh or load-more state and also show the message on the view. The screen has no say in when its toast appears, so it cannot wait behind other toasts. I want to split those two jobs. I keep the table-state part by calling KXStatsList::endRefreshing and endLoadingMore. I move the toast into a KXToastSequence that the screen holds, so the screen decides when the message shows. The first-page path still hides the footer first.

The screen needs a toasts_ member and a setter. KXPromoteController must pass its own sequence to each KXPromoteListController it creates in pagingViewInitListAtIndex, so tab pages share one queue. A standalone search screen keeps its own sequence. The weak-lock guard stays in place, so a screen that is already gone shows nothing. A test should pin down three things: failures end refreshing or loading-more as before, messages from two pages queue in order rather than overlapping, and a page list uses the tab's sequence.